When an element has many children with distinct names, the child-name bookkeeping costs more than it should. Once the count passes the small threshold where names are searched in a row, every new name is hashed and placed in an index straight away, even when nothing ever looks it up. A name seen for the first time at its level is searched for anyway, although it cannot be found. Lookups and the repeat counts they produce must stay the same. Wide documents with many distinct children should stop paying for this work.

Today `ChildNames::meet` starts by calling `hash_of(base)`. That returns a keyed hash once `slots_` is non-empty and 0 before then. It then calls `find(base, hash)` and, if the name is new, pushes an entry that carries that hash. Once `entries_.size()` passes `searched_in_a_row`, `meet` builds the open-addressing index with `index_all`, or adds the new slot directly. So past the threshold, every distinct child name costs a keyed hash and a slot insertion. This happens whether or not any search ever uses the index.

Two things waste work. First, `meet` always searches, even when `repeat` is 0. A name met with repeat number 0 is met for the first time at its level, so the search can only miss. I will still check how callers assign repeat numbers, because `ChildNames` is kept from one element to the next of a depth. Skipping the search relies on repeat 0 never arriving for a name already in `entries_`. Second, the index is built eagerly, so a run of new names pays for an index nobody reads.

I will make the index lazy. `find` takes only the name and computes the hash itself. Once `entries_.size()` exceeds `searched_in_a_row`, it calls `index_all` if `slots_` is still empty. Below the threshold it keeps the linear search. `meet` skips `find` and the `largest_repeat_` update when `repeat` is 0. It pushes entries with hash 0, and it maintains the index only if one already exists. The simpler option of keeping the eager index and only skipping the search for repeat 0 would still hash every name in wide elements. Making `find` decide also puts the cost at the one point that benefits from it.

The catch is that entries now exist in two states: pushed before the index existed with hash 0, or hashed afterwards. The old `index_all` used a single boolean, `!slots_.empty()`, to choose between rehashing everything and trusting every stored hash. That is no longer enough. I will add an `indexed_` count of entries whose hash is known. `index_all` hashes entries from that count onward, treats it as 0 when `slots_` is empty, and sets it to `entries_.size()` at the end. The incremental path in `meet` also hashes the new entry and advances `indexed_`. That covers the case where a push overflows the load factor: the new entry is past `indexed_`, so `index_all` hashes it. `clear` must reset `indexed_` next to `slots_`. Otherwise a reused `ChildNames` would keep a stale count, which `index_all` ignores while `slots_` is empty.

In the header, `hash_of` and the two-argument `find` go away. The public `find(base)` is declared and defined out of line. The comments on `slots_` and `Repeats::hash` should say the index appears on the first search among many entries, not once entries are many. The comment in `open_element` about why chains are moved to variables no longer matches what the code says. I will reduce it to what the code does: taken names are found in n_<depth>, and no more than `longest_kept_chain` elements are kept one inside another.

Tests should pin down the following cases:
- Many distinct names, all with repeat 0, followed by a repeat of an early name, must find that early entry and update `last`.
- Names added after the index exists must be findable, including across a growth that triggers `index_all`. This checks that old hashes are kept and only new ones computed.
- A miss in a large set must return null.
- After `clear`, a second round with different names must behave as if fresh.
- Repeat counts and `largest_repeat_` must match the current output on wide and narrow inputs.